The data file lists each measurement in time of day order but does not say whether the chart's trace joins that value to the one before it. A reader of the file cannot tell where the line breaks. The summary also keeps its date and duration wording to itself, so other outputs cannot share it. That wording cannot express a length of days, and below an hour it would read oddly.

Today the header offers `in_time_order`, which returns a stable-sorted copy of the measurements. The data file builds its list from that copy. To add a per-value "joined" flag, I need the trace placements, which `trace_placements` computes in the original order of `giorno.measurements`. A sorted copy loses the link back to those placements. So I expose `time_order`, which returns the sorted indices, and rebuild `in_time_order` on top of it. The data file can then walk the indices and pair `measurements[k]` with `placements[k]`. The sort must stay stable so that equal minutes keep their order, and the header comment on minute 00 coming last moves to `time_order`.

The summary holds `spoken_date` and `duration` privately. I move them into this header with `month_name`, so that other outputs, probably the archive pages, can use the same wording. `duration` always printed the hour count, which is harmless while the summary only reports gaps over an hour. As shared `duration_text`, 20 minutes should read "20 minutes". From 24 × 60 minutes on, it reads in days and hours and drops the minutes. Tests should cover 1 minute, 60, 90, 1440, and a whole number of days plus a few minutes, checking singular and plural forms.